The console's automatic status query, and the commands typed in it, go out to the server at once, whatever the server's request limit says. A server that takes only so many rcon requests in a given time drops the extra ones, so replies go missing. Rcon sends should wait their turn in that server's request budget. Typed commands should go before automatic queries. An automatic query that would wait longer than its own period should be skipped, since the next one comes soon enough. The status line and log entry should appear only when the query actually goes out.

Today `sendData` appends a `Pending` to `m_pending`, bumps `m_sendCount` right away, and calls `pump`. `pump` works strictly from the front of the queue. It resolves the host name, taking a literal address directly or starting a `QHostInfo` lookup and returning, then hands the head to `transmit`. Nothing asks the `RequestScheduler` whether the server would take an rcon request now. `frmMain::GetStatus` also prints and logs its status line as soon as it calls `sendData`. So the output claims a query went out, and `m_sendCount` counts it, even when the server is about to drop it.

I want a send to be able to carry an optional `Turn`: whether it is automatic, how long an automatic one may wait before it is dropped, and callbacks for "you must wait this long" and "you went out". The plain `sendData` stays as it is and goes at once. The scheduler's own probe uses it to send a status request, and routing that through the budget would make the probe wait on the budget it is trying to learn. The new overload returns a number, and a `wentOut(number)` signal reports it when it goes.

In `pumpOnce`, once a send with a turn has an address and a valid port, I first try `takeNow`. If that fails, I ask `requestTurn` for a ticket whose callback is `turnCame(number)`. A held send stays in the deque with its ticket and is skipped, so later sends to other servers can go ahead instead of being blocked behind it. Name lookups still run one at a time in order, so `pumpOnce` still returns while a lookup is outstanding. Because of that, `lookedUp` can no longer assume its send is at the front; it has to search by `lookupId`. `turnCame` looks up the send by number, erases it, and calls `deliver`. `deliver` counts the send and fires `sent` and `wentOut` only if `transmit` succeeded, so `transmit` now returns a bool.

The callbacks can run user code that calls `sendData` or `close` again. So `pump` needs a guard: a call made while pumping only sets `m_pumpAgain`, and the outer loop runs another pass. The `waiting` callback is copied before it is called, because it may change `m_pending` and leave the reference dangling. Sends with a port out of range skip the budget and fail in `transmit` with `EDESTADDRREQ`. If shutdown begins while a send waits, `close()` drops everything without reporting anything. When `requestTurn` returns no ticket, the automatic send has been refused for waiting too long and is erased. `close()` must also cancel any outstanding tickets, or their `go` would later run for sends that no longer exist.

Elsewhere, the header gains `Turn`, `queuedCount`, `hasWaitingSends`, and the signal. The scheduler gains `takeNow`, which probes the engine on a first rcon send, as `requestTurn` probably does too. `GetStatus` builds an automatic turn whose skip limit comes from the timer interval and minutes field, and moves the output and logging into `sent`. Since `sendCount` now changes only when a send reaches the wire, any caller that uses it to tell a new request from the rest of a reply still needs a look.

A test should check several things. Two sends to a budget-limited server go out in order, the second only after its ticket fires. A send to another server overtakes a held one. A typed send goes before a waiting automatic one. An automatic send with a short skip limit never goes out and never fires `sent`. `close()` cancels tickets so that no `wentOut` follows. A failed lookup on a second pending send does not disturb the first.